When a log is saved to a file, the column headings are fixed English words ("Date", "Time", "Level" or "Pressure"/"Temperature", "Units"). They do not match the headings the log list shows on screen. The saved file should use the same headings the user sees in the list, so the two agree and stay in step if the list's headings change or are translated.

Today SaveLogBut_Click builds a header list and a matching list of cell kinds in one if/else on m.SensorType. For a level sensor it writes Date, Time, Level, Units. Otherwise it writes Date, Time, Pressure, Units, Temperature, Units. All of these are QStringLiteral constants. The log view already carries its own headings, probably translated and possibly worded differently, so the file and the screen can disagree. The fix is to pass log->headers() to exporter::buildLogGrid instead of a hand-built list. I keep the kinds chosen by sensor type, because they decide how each cell is written (date, time, number, text), and the model's headings say nothing about that. The kinds can then be a single const picked with a ternary.

I have to check that headers() exists on the log model and returns a QStringList. If it doesn't exist yet, I add it. Its column count must match the kinds list for each sensor type: four columns for a level sensor, six otherwise. If the counts can differ, buildLogGrid's handling of that needs a look. A test should save both sensor types and check that the first row of the file equals the list's headings, and that the value columns are still written as numbers.